Two rendering tests, one for the title-bar look-and-feel and one for the main window, each carry their own copy of the loop that scans a rendered image for near-white title pixels and tracks their extent. The copies are duplicated and can drift apart. Both tests should locate the title ink the same way, with one definition of "near-white", and behave exactly as they do today.

The title-bar test has a file-local `isWhitish` helper (alpha, red, green and blue all above 0xc0) and scans the whole image, tracking minX/maxX/minY/maxY. It then asserts `maxX >= 0` to confirm that some text was drawn. The main-window test repeats the same threshold inline. It scans only rows 1 to 26 and columns 1 to width−2, skipping the transparent frame, and it tracks only x. I want one shared helper in the test-support header next to `isNear`. It should take the image and a search rectangle and return the bounding rectangle of the near-white pixels. Returning a rectangle rather than four ints suits both callers. The title-bar test passes `image.getBounds()`, and the window test passes `{1, 1, width−2, 26}`, which covers exactly its old loop ranges.

The edge case is "nothing found". The helper returns an empty rectangle, so the old `maxX >= 0` check becomes `ASSERT_FALSE(ink.isEmpty())`, and the failure message stays the same. Rectangle edges are exclusive, so I build the rectangle with `leftTopRightBottom(minX, minY, maxX + 1, maxY + 1)`, and callers take `getRight() - 1` and `getBottom() - 1` to get back the inclusive max values the existing EXPECTs compare against. One lone white pixel still gives a 1×1, non-empty rectangle. After the change `isWhitish` is unused and can go. The tests' expectations stay unchanged; they should still pass against unchanged rendering.